Every download keeps a file descriptor open after it finishes. This includes saving an item over a name, writing into an existing FIFO or device, and saving to the temporary directory before plumbing. A long session can therefore run out of descriptors. Worse, when a regular file is replaced, its data is no longer synced to disk before the new file is renamed over the old name. A crash at that point can leave an empty file where the user's file used to be. Each save should release its descriptor, and a replacement should reach the disk before it takes the name.

Today `open_destination` returns a bare descriptor. For a regular file or symbolic link it opens a `Replacement` and then calls `take_fd`, which moves the descriptor out and leaves `fd_` at -1. For a FIFO or device it opens the node in place and returns that descriptor. `download_to` passes the descriptor to `download_item` and then commits the replacement if one is active. Nothing on that path ever closes the descriptor: not after success, not after a failed download, not for the in-place node. `save_and_plumb_item` has the same gap with the descriptor from `open_tmp_destination`.

The replacement case is worse than a leak. `Replacement::commit` syncs and closes only when `fd_ >= 0`. Because the descriptor has been taken, it skips both steps and goes straight to `rename`. The ordering its own comment promises, data before name, is silently lost. The root cause is that `take_fd` splits ownership. The caller holds the descriptor, but only the replacement knows when it must be synced and closed.

I'd rather remove `take_fd` than make callers close what they took. If callers closed it, `commit` would still lack the descriptor to fsync. The replacement should keep its descriptor to the end and lend it out through `fd()`. The in-place descriptor still needs an owner, so I'll give `open_destination` a small non-copyable holder. It contains the `Replacement` plus an `in_place` descriptor that its destructor closes, and its `fd()` picks whichever is active. `open_destination` then returns a bool. `download_to` can bail out on any failure and the holder cleans up. An unfinished replacement is probably discarded by its own destructor, which I should confirm.

With `take_fd` gone, `commit` can assume `fd_` is open whenever `destination_` is set, so the `fd_ >= 0` branch goes away. I'll fold the errno handling into one saved error. An fsync failure other than EINVAL wins. Otherwise a close failure counts. Then errno is set to that error before the rename is attempted, so "Can't replace" reports the right cause. The EINVAL exception stays, for files that cannot be synced. `report_open_failure` returning -1 only made sense for descriptor-returning callers. I'll make it void and have `open_tmp_destination` return -1 itself at its two failure points. In `save_and_plumb_item` I'll close the temporary descriptor right after `download_item`, before deciding whether to unlink. This assumes `download_item` never closes the descriptor itself, and I need to check that so I don't close twice. I'll also zero-initialise the `stat` buffer.

Edge cases I need to keep working: the user declining a replacement, a directory (its open still fails with its own error), an `lstat` error other than ENOENT, and a FIFO with no reader, which must still open non-blocking. In none of these may anything be left open. For a node written in place, `replacement.active()` is false, so `download_to` returns true without committing, as before.

A test should check that the count of open descriptors is unchanged after a successful save, a failed download, a declined replacement, a save into a FIFO, and a save-and-plumb, both whole and partial. It should also verify that `commit` syncs and closes before renaming, perhaps by checking that the file under the destination name holds the full data and that the old name keeps its contents when the download fails.